The benchmark suite has no table for timing record filters. The existing fixtures are a plain walk table and a question table with memos. Neither has the mix a real filter expression works on: short names whose case varies, place names that share a prefix, a decimal amount and a date. I want a cached dBASE IV fixture of payment rows for a given record count, where each row is fully determined by its index. For each filter under test, the benchmark should know beforehand how many records must match, so a wrong filter result fails instead of being timed.

Today the helpers build tables from field definitions through CreateFromDefs. AddNative adds a native field with a type letter and a size, but it always sets the precision to 0. CachedWalkTable and CachedQuestionTable then keep one generated file per record count in a static map through Cached. A numeric field with two decimals can't be declared that way. So AddNative gets a trailing decimals argument that defaults to 0 and is passed to SetPrecision. Existing callers keep their current behaviour without edits.

The fixture has four columns: NAME C(10), ORT C(12), BETRAG N(10,2) and DATUM D. Each row is derived from its index i by one function, and both the table writer and the expected-count code use it, though the writer sets DATUM from the TDateTime day count rather than from the row. That way the names, places and amounts can't drift apart. Names cycle through a list that includes "Meier", "MEIER" and "meier" plus near misses such as "Maier", "Meyer" and "Meierhof", which gives an uppercase filter something to fold and something to reject. Places cycle on i divided by the name count and include "Berlin", "Bern" and "Bergen" next to "Bremen", so a three-letter prefix test has hits and misses. The amount is i*7919 mod 50000 over 100, which spreads values from 0 to 499.99 in exact hundredths. The date is day i mod 2000 counted from 1 January 2020 as a TDateTime.

I considered reading the matches back from the table with a plain scan to get the expected counts. That would only check the engine against itself. So I compute them in C++ by mirroring the two filter expressions, kPaymentFilterUpper and kPaymentFilterDtos, whose text lives in the header and still needs a look to confirm the mirror is faithful. The date filter compares DTOS-like strings, so the row needs its date as a civil YYYY-MM-DD string. I convert the TDateTime day to a Unix day with the offset -25569 for 30 December 1899 and apply Hinnant's civil-from-days algorithm, which stays correct for negative days through its era handling. Any expression the mirror doesn't know throws invalid_argument, so a new filter can't quietly expect zero.

There are a few edge cases. The table language is ANSI 1252, while the program's strings are UTF-8. So the Latin-1 literals with ü and ö are widened to two-byte UTF-8 before SetAsString. Probably the field layer converts them back on write, and that needs checking. The uppercase mirror folds only ASCII letters. That is enough, because the only name it must equal is "MEIER", and "Müller" can't match either way. The amount test is strictly greater than 100, and an exact 100.00 written to N(10,2) stays 100.00, so both sides agree on the boundary. The new code needs <stdexcept>.

Elsewhere, the header has to declare the row struct, the filter constants, ExpectedPaymentMatches, CreatePaymentTable and the cached accessor. The benchmark that runs the filters then has to use them. CachedPaymentTable follows the existing pattern under the name "zahlungen".

A test should pin down the civil-date conversion at known points: Unix day 0 is 1970-01-01, and TDateTime 43831 is 2020-01-01. It should check that the generated table holds exactly the requested record count. It should check that each filter's live count equals the expected count, and that the count is nonzero at realistic sizes. It should also check that an unknown expression throws.